The install test, which runs the program from a temporary prefix, fails on a sanitizer build on a busy machine. The program takes a long time to start and never logs the subtitle line within the allowed wait. Slow but working starts should pass, and real failures should still show.

The test starts cuewright and polls its log with QTest::qWaitFor. The poll stops when the log contains "Open subitle: " plus the srt path, or when the process is no longer running, and it gives up after 30000 ms. Then it kills the process and checks `opened`. A sanitizer build on a loaded machine can take tens of seconds just to start, so 30 seconds is too tight, and the test fails for timing and not for behaviour.

I'll raise the limit to 120000 ms and leave the condition as it is. The wait ends as soon as the line appears or the process exits, so a fast, healthy run costs nothing extra. Only a stuck start, one that keeps running without logging the line, uses the full two minutes. The other option is to make the build faster or to skip the test under sanitizers, and both would lose coverage. The same kind of tuning is going into other slow tests. A short comment will say why the limit is this large.